The smooth scaling test checks our scaler against the toolkit only with random pixels and a couple of tiny crops. Random colours never push the per-channel sums to their maximum, so an overflow or rounding error at full brightness, which is most likely when shrinking in both directions, would slip past it. I want the test to also cover an all-white source and a few more both-ways shrink sizes, so these worst-case sums are compared pixel for pixel.

The test SmoothScale.GivesTheToolkitsPixelsWholeAndInPart builds a 67x41 RGB32 image from a linear congruential sequence. For each target size it scales that image, a 1x1 crop and a 5x1 crop, and compares the result with the toolkit's smooth scaling, whole and in part. Random pixels average out, so the accumulated channel sums stay well below their ceiling. A shrink averages many source pixels into each output pixel, and when it goes both ways the sums grow with the product of the two ratios. With every channel at 255 that product reaches the largest values the scaler can ever hold. If the accumulator width or the fixed-point rounding is off, that is where it shows, and the current inputs probably never reach it. The implementation's accumulators still need a look to confirm they fit.

I add a 67x41 image filled with 0xffffffff as a fourth source. I prefer that to adding white patches inside the random image, because a uniform source makes every output pixel a maximal sum, and any mismatch then points straight at range or rounding. I also add target sizes 50x30 and 9x5, which shrink both ways by non-integer ratios, the latter heavily. I put 50x30 right after the existing 1x1 and 9x5 at the end of the list. The trace message already prints the source and target sizes, so a failure identifies the case. The existing sizes and crops stay as they are. The comment above the test should say why the white source is there.